WFS task files are read without checking that each record's bytes could exist on a device. A record whose offset is 2^63 or more, or whose end runs past the largest offset, still becomes a fragment. A task body that is mostly zeros, such as a file with a 64 MiB hole, turns into a large number of empty blocks that are all kept and counted as found. Every WFS reader (version 1, version 2 and fast parse) should drop such records and keep only real extents, so the found count and later reads stay sensible.

The WFS loader turns task pages into recordings and fragments in three ways. Deep version 1 reads block records, deep version 2 reads fixed 22-byte timed extents, and fast parse reads runs of 33-byte segment records ended by a terminator. The fields are decoded and kept as they are. An offset such as 0x8000000000000000 cannot be represented as a device offset, and a record at 2^63 minus 64 with a length of about a kilobyte overflows the signed range when offset and length are added. Both probably reach the fragment list unchecked today, where later arithmetic on them misbehaves.

The zero case is a separate problem. A version 1 body followed by 64 MiB of zeros probably decodes into a long stream of empty block records, and each one is currently kept as a recording. The found count then reflects nothing that is really there. An empty block needs to be dropped the same way an out-of-range one is.

I want one rule applied in every reader. Drop a record if its offset is 2^63 or more, or if its offset plus length would pass the largest offset. The check has to run before any base or head length is added to the offset, because the sum could wrap to a harmless-looking value. I prefer one shared bounds check over separate patches in each decoder, since the Dahua, Jovision and Boli readers need the same treatment. Their tests should read alike, so the sibling test files probably get matching cases too. For fast parse, a bad segment should leave its run, and the run's good segments should still form a recording. A recording that loses every piece should vanish rather than remain empty.

Edge cases: an offset of exactly 2^63 must be dropped. An offset just below 2^63 whose end crosses it must also be dropped. A valid record placed after hostile ones must still be read, so a bad record must not end the page. The zero tail must not stop the good record from being found, and it must add nothing to the count.

The test writes the task file three times in turn and loads each through one lambda. The lambda sets up a WfsRun with no device info, loads page 0 and flattens all fragments. Version 1 encodes three block records with wfs::EncodeBlockRecord at kTop, kTop − 64 and 0x400000, each kB long and clean. It extends the file with std::filesystem::resize_file so the zeros come from a hole, and it expects exactly one fragment {0x400000, kB}. It also checks through a CapturingSink that found_count is 1. Version 2 encodes the same three offsets with length 100 and expects {0x400000, 100}. Fast parse writes two segments of one channel, the first at kTop − 64 and the second at entry 1 at 0x400000, followed by a zeroed terminator, and expects {0x400000, 100}.

The test needs the encoders, so I include the WFS blocks and segments headers alongside the existing includes.